The transport's busy indicator is unreliable when a command exchange and a streamed frame overlap. Whichever finishes first reports the transport as idle while the other is still running. Callers that check whether the device is busy should see it as busy until every in-flight exchange has completed.

Today Exchange sets busy_ to 1 on entry and stores 0 on exit, and IsBusy just reads that flag. That works when only one exchange runs at a time. But a command and a streamed frame can run together. When the first one returns, it writes 0 and clears busy even though the second is still mid-transfer. Anything polling IsBusy then thinks the link is free and may start more work or tear things down.

I am replacing the flag with a counter, exchangesInFlight_. Exchange increments it on entry and decrements it on exit, and IsBusy becomes "count greater than zero". This is better than adding a lock around Exchange, which would serialize the two paths that are meant to run together.

Exchange has only one return, after the decrement, so the increment and decrement stay balanced. That still needs a check if early returns are ever added. It is also worth checking whether any other code touches busy_ directly.

A test should run two overlapping exchanges and assert that IsBusy stays true until both have returned.